The history-calls frame tests, like the other frame test files next to them, do not follow the project's formatting rules. The `tests/support_qt/Artefacts.h` include sits ahead of `tests/support/CaseNames.h`, which is out of sorted order. Loop bodies share a line with their `for`. Long signatures, expectations and the sort-case instantiation are wrapped by hand. A formatter pass therefore produces noise that buries real changes in review. I want these files to match the configured style exactly, with no change to what any test checks or how cases are named.

This file holds the fixture and cases for `THistCallsFrame`: a `Record` helper that builds `HCStore::HCall` values, a `ShownNames` helper, parameterised sort and width cases, and tests for scroll position and a stored sort column. All of it works. The problem is only its layout, which disagrees with the project's formatter in several recurring ways. The sibling tests for parked orbits, call monitors, auto attendants and favourites have the same problems, so I am reformatting them together rather than leaving this file as the odd one out.

The first difference is include order. `tests/support_qt/Artefacts.h` comes before `tests/support/CaseNames.h`. When sorting byte by byte, the `/` after "support" ranks below `_`, so `CaseNames.h` belongs first. I will swap the two and leave the other includes alone. Neither header should depend on being included before the other, though it is worth confirming that the build still passes after the swap.

The second difference is short loops. `ShownNames`, the loop over `GetParam().clicks` in `HeaderClicksChooseTheOrder`, the name collection in `AStoredColumnOfNoSectionSortsNewestFirst`, and the thirty-record loop in the scroll test all put their body on the `for` line. The configured style puts the body on its own indented line. The thirty-record loop is also the longest line in the file. I will split them without adding braces, because the style does not ask for braces and adding them would be a semantic-looking change in a purely cosmetic pass.

The third difference is wrapping. The `Record` signature currently breaks before `int outbound`. Under the column limit it should fill the first line and carry only `bool answered` to the second. The missed-call hint expectation should break after `missed.GetHint(),` so that the whole `QString::fromStdString(...)` argument sits on one continuation line. `INSTANTIATE_TEST_SUITE_P` for `HistCallsSortTest` should keep `Cases, HistCallsSortTest,` on the opening line and align the `Values` cases under it. The trailing comments ("newest first", "then by name, ignoring case", "shorter numbers first", "inbound first, stable") must stay attached to the same cases. Those comments document which header clicks produce which order, so losing them or moving them onto the wrong case would be a real regression.

I could tune the wrapping by hand to look tidier. For example, the parked-orbit instantiation ends up with two cases per line, which reads less well than one per line. I will still accept whatever the formatter emits. The whole point is that a later format run makes no further changes, and hand-tuning would bring the noise straight back. If a layout ever becomes truly unreadable, the right fix is a formatter-off region or a configuration change, not ad hoc spacing.

Nothing observable should change. Every `SortCase` keeps the same clicks and expected names, in the same order. The `CaseNames` helper still drives the parameter names. The scroll test still adds thirty records with the same ids, names and start times. To verify, I will build and run the frame test suite and check that the same test names appear and pass. I will also run the formatter in check mode over these files and confirm it reports nothing left to change.